The design-split right panel has its own private, test-only way to override the "choose folder" dialog. Other dialogs already go through the shared modal-box helpers, which carry their own test hooks. The folder picker should follow that same shared, hookable route, so that tests and demo scripts fake every dialog in one place.

Right now FJRightPanel keeps a static DirectoryPicker in an anonymous namespace and exposes setDirectoryPicker. onChooseDirectoryClicked calls that picker if one is set, and otherwise calls QFileDialog::getExistingDirectory with ShowDirsOnly and an empty start folder. Meanwhile ModalBox already wraps the files dialog with a FilesHook and setFilesHook. So there are two patterns for the same need, and the panel pulls in <functional> and QFileDialog only for this. I am moving the logic into ModalBox as a folder picker with its own hook. It keeps the same dialog flags and also passes the caption, so other widgets can reuse it. This is better than keeping a per-panel hook, which would multiply as more folders get picked elsewhere.

Every caller of setDirectoryPicker has to switch over. That includes the screenshot runner in this file, which also needs the modalbox include, plus a demo main, the test helper chooseFolder, and the panel and home tests, including their init and cleanup resets. The behaviour must stay the same: an empty return still means the user cancelled and the folder is kept. The existing folderLabel and startNeedsFolder tests pin that down once they use the new hook.